Every caller of the fast-stage model has to fetch the fast board record and pass it along, even though nearly every caller just wants the store's fast board. This makes each call site noisy. Calls should work with only the circuit, the parameters and the rate, using the store's fast board by default.

Right now prewarp_fast_caps and RtFastModel::build both take an explicit FastBoard. That is also true of exclude_fast_stage_parts, FastStageParams::from_circuit and probably FastStage::create. The test helpers, benchmarks and this small comparison program all pass test::fast_board() only because the signature requires it. I plan to add overloads without the board parameter that read the fast board of the hidden store. I keep the board-taking forms for callers that hold their own board record, which has to outlive the model. I do not want to drop the parameter outright, because the explicit forms are still useful for testing other boards. With the overloads in place, this program calls prewarp_fast_caps(p, fs) and RtFastModel::build(circuit, p, 1.0/fs, 1), and the BlockEngine reference stays as it is.

Tests should check that each short form matches its explicit form called with fast_board(). For FastStage::create, that means the settled state for several x0 values. Lookup errors should also come back from the short forms unchanged.